Every networking and remote-device screen test keeps its own private copy of the helper that reaches into the database image by offset, plus generic helper names like lineAt or prefixOf that mean different things in different files. The duplication should go: the tests should use one shared imageByte accessor, and each file's local helpers should carry names that cannot clash with another file's. The expected bytes and the tests' behaviour must stay the same.

Right now this test file defines its own imageByte in an anonymous namespace, returning a writable reference into dbImage().data.get() at an offset. It also defines lineAt, which gives 0x45114 + 12 * n for a line's networking entry in the older KAZU edition. The VOZU CO-line tests also have a lineAt, but there it means 0x2E40B0 + 23 + 12 * n. Other test files repeat imageByte and reuse names such as prefixOf and kPrefix. An anonymous namespace only keeps names apart when each file is its own translation unit. If these test files are ever compiled together, probably in a combined or unity-style build, the copies collide, or a call quietly picks up a helper with the wrong offset.

I'll pull imageByte from a shared fixture header instead of redefining it, so it keeps one definition. It has to stay a writable reference, because the setup code assigns through it. I'll also rename lineAt to outtransLineAt so its name says which record and edition it addresses. That rename has to reach every call in the file: the setup loop over lines 3, 4 and 5, and the expectImageChanges call that checks 0xC0 at lines 3 and 5. The other screen test files need the same treatment with their own distinct names. The existing test pins this down: the offsets and expected bytes are unchanged, so it should pass exactly as it did before.